The truck list goes stale: it does not refresh when a truck is added, edited or deleted somewhere else, for example in the trade list or through a background change. Today it reloads only after its own edit dialog closes with data. It also matches answers to requests by number. The list should refresh whenever truck records change, and should take its fetch replies the way the other paged lists do.

Right now TruckListActivity reloads only in slot_packactivity_finish, which shows a loading indicator and calls reload() when the edit activity hands back valid data. Its requestPage returns a request number from fetchTruck(...)->request(). Its takeOverAnswers rewires API::signal_fetch_truck_finished to this instance and first drops every other receiver of that signal. That is how replies get routed here, but it is brittle. The shared base is moving to a different model. requestPage returns the ApiCall itself, the base hands the reply back through takePage, and lists subscribe to record kinds through showsRecords. The base then listens to signal_records_changed and marks the list stale.

So the constructor should declare RecordKind::Truck. requestPage should return the call, and takePage should forward to slot_fetch_truck_finished. takeOverAnswers goes away. The reload in slot_packactivity_finish now duplicates the change notice, so it drops to Q_UNUSED. A dialog closed without saving still does nothing. A test should check two things. A Truck change notice makes a visible list re-fetch only once. A page reply reaches the truck list without any global reconnect.